The texts for why a controller file cannot be written mix up two things: the reason itself and the note that the file was not written. A project check needs the reason alone, while a refused export needs both. The reason should be available on its own, and the export should still say plainly that nothing was written.

Today each function in textosexportacao gives a message that is shown directly. CamposDoBloco::Recusar throws a UserError with the text of ValorNaoCabe, and the panel size check throws PainelSemDestino. I want the project checker to report the same reasons as findings, where a "file was not written" lead-in would be wrong because the check writes nothing. So every reason function returns only the reason. I am adding NaoGravado(motivo), which wraps a reason as "The file was not written: <motivo>.", and the export sites call it when they throw. Recusar wraps ValorNaoCabe in NaoGravado.

Any other throw site that uses a reason text directly will probably need the same wrapper. I should look at how the panel checks are now routed through TGeracaoArquivo::VerificarPainel. The header comment has to state this split. Like the other texts here, NaoGravado is fixed in the current language and is not read from the language file. A test should pin down two things: the export error text starts with the not-written wording and includes the reason, and a checker finding carries the bare reason.